The Uranus moon routine turns its mean longitude and eccentricity and inclination vectors into a position on a Keplerian ellipse by itself. That conversion is general, so it should be shared in one place that other moon theories can use, converging Kepler's equation a bit more tightly.

Today UranusMoon does the whole conversion inline. It takes the axis as the cube root of mu over n squared, the eccentricity and perihelion from the complex z, and the inclination and node from zeta. It then solves Kepler's equation with six Newton steps starting from the mean anomaly and rotates the orbital-plane point into Uranus' equator. None of this is specific to Uranus. Leaving it inline means any other theory that needs it has to copy the code.

I'll move it into the moons source as a free function that takes mu, n, lambda, z and zeta and returns the equatorial vector. UranusMoon will call it. While moving it I'm raising the Newton steps to eight, which only helps at higher eccentricities. The declaration probably belongs in Moons.h, which still needs a look, and that header may need <complex>. A test should check that Uranian moon positions match their previous values closely, and that a case with zero eccentricity and inclination lands on a circle of the expected radius.